The paper-position marks and the alignment corrections are stored in fields named after old form controls: editC, editD, editS, edit1 and edit2. That hides what each value means. The fields should be named for what they hold, and the three paper marks should be one value that reads and writes as a unit. The alignment file's keys must stay as they are.

Today MarksFromPlacement writes "C1", "D1" or "S1" into PaperMarks::editC, editD or editS, and PlacementFromMarks reads them back. Because the checks run in order, a later match wins. AlignmentTexts copies the same three strings next to edit1 and edit2. So the tests keep building a PaperMarks by hand from AlignmentTexts fields. I am renaming the PaperMarks members to centre, right and left, and giving them a defaulted operator==. AlignmentTexts then holds a PaperMarks directly, so PlacementFromMarks can take read.paperMarks as it is. I am not keeping the old names with comments, because the names themselves are what hide the meaning.

In this file the change is only the renames, and the logic stays exactly as it is. Elsewhere, the reader, the writer, AlignmentValue, TForm2's load and save, and both test suites must move to the new names. The file keys EDITC, EDITD, EDITS, EDIT1 and EDIT2 stay unchanged, so existing files still load. The tests should pin down that each placement round-trips through the marks, and that a missing file gives defaults with placement None.